The simulated accessory session has no way to make a host write fail while the stream still reports open and no error is set. Code that must cope with a transient write failure cannot be tested. We need a fault that fails the next few host writes on a running session.

Today SimSession::hostWrite hands data straight to toDevice_->tryWrite and, on a positive result, records it under mutex_. The session faults cover open failures, held opens, chunked delivery and injected errors, but injectError also sets an error state. Nothing can make a write return -1 while everything else looks healthy. I want that case because it is the one most likely to trip up retry logic on the host.

I'll add a failWrite FaultCount to SessionFaults, next to failInputOpen and failOutputOpen. At the top of hostWrite, under the lock, I'll take from it and return -1 before anything reaches toDevice_, so a failed write takes no bytes. I'll release the lock before tryWrite, as the current code does. A public failNextWrites(count) sets the counter on a running session, the way injectError works. A test should check that exactly `count` writes fail, that nothing reaches the device for those writes, that the output stays open with no error set, and that the next write succeeds.